The fallback column chooser still walks the board with its own hand-written row and column loops and builds its move code by adding the bare number 149 to the column. Nearly every other stage now goes through the shared cell traversal and the shared column-code conversion. I want this file brought in line so the board walk and the move encoding each live in one place. The chosen column, the penalty classes and the returned code must stay exactly as they are today.

Today ColumnPenaltyClasses loops rows 1 to kRowCount on the outside and columns 1 to kColumnCount on the inside. For each cell it sets the column's class to kClassFull when ColumnState marks the column full, then raises it to any higher penalty from kMarkClasses whose grid is positive at that cell. FallbackColumn returns column + 149 as an int16, or 0 when no column was found. Other stages now use ForEachStart over a CellRange with a Yield policy, take a Cell argument, and produce move codes with ColumnCode, where they used to write c + 149. This file is one of the last still doing it by hand.

My plan is a file-local range covering every playing cell, rows 1 to kRowCount and columns 1 to kColumnCount. I'll walk it with Yield::Never, because the current loop never calls DoEvents. Inside the lambda I keep a reference to the column's penalty slot and read the mark grids with at(cell). For the return value I'll use ColumnCode, which the other stages already use in place of + 149, so it probably gives the same int16 code. I should still confirm that.

There is one subtle point. For a full column, the full-column reset runs again on every visit to that column's cells. So the final class depends on which of that column's cells is visited last, and with the present loop that is row kRowCount. The new walk only matches if ForEachStart visits rows in ascending order, which I need to check. A test should pin this: a full column with a high-penalty mark in an upper row, compared against the old result. A second test should check that the fallback code for each column equals the old column + 149 value.